Colour text such as "clHotLight", "clGradientActiveCaption", "clGradientInactiveCaption", "clMenuHighlight" or "clMenuBar" is not recognised today. These are system colour names that forms and colour-scheme settings can use, so text naming them cannot be read as a colour now. They should be read like the other system colours, each resolving to a matching colour from the application palette.

The SystemIndex enum currently stops at InfoBk, and namedColors maps each "cl…" name to systemColor ORed with its index. systemRole then turns an index into a palette group and role. The five missing names have no enum entries, so neither lookup knows them. In the platform's numbering they start at 26, not right after InfoBk at 24, so I pin HotLight to 26 explicitly and let the other four follow in order up to 30. That leaves 25 as a hole. Since SystemIndexCount still ends the enum, any bounds check that uses it (probably the one that rejects index 0x63) will let 25 through as in range. So systemRole probably has to fall back on its no-role default for 25, and I need to check that it does.

For the mappings I reuse the closest existing roles. MenuBar goes with Menu to Active Button. The two gradient captions follow their plain caption entries, Active and Inactive Highlight. MenuHighlight follows Highlight. HotLight, the hot-tracked link colour, maps to Active Link. Tests should check the new encoded values 0xFF00001A through 0xFF00001E, the palette colours for clMenuHighlight, clMenuBar and clHotLight, and that value 0xFF000019 gives an invalid colour.